Several behaviours that tests need to adjust, such as how long a closed task gets before it is killed, are held as process-wide settings with their own setters. Each test has to put them back by hand in TearDown, and a missed reset leaks into later tests. I want these settings held together so that a test can override them for its own scope and have the defaults come back on their own. Separately, starting a program must first push out any file changes collected so far, because the program may read any file.

Today TaskTable keeps a grace member of 3000 ms, guarded by the table mutex. SetCloseGracePeriod swaps that value and returns the old one. CloseTask sets killAt to now plus table.grace, so the ProcessTest fixture has to call SetCloseGracePeriod(3000ms) in TearDown to undo the 200 ms that the stubborn-program test sets. Other global hooks in the project (the starter, pause, the app location) are moving into the shared services object. The close grace should move there as well, as closeGrace with a 3000 ms default, rather than keep its own setter. So I remove the member and the setter, and their declaration and comment in the header.

In CloseTask I read CurrentServices().closeGrace before taking the lock, on the caller's thread. The services are probably scoped to whoever installed them, and the monitor thread that later kills the group would not see a test's override. Only the absolute killAt is stored in the task, so the monitor never needs the setting itself. EndAllTasks already takes its grace as an argument and stays as it is. The fixture then holds a ScopedServices member, the test sets services_->closeGrace = 200ms, and the TearDown reset goes away.

StartTask also needs to call BeforeProgramStart() before it builds the argv and spawns. I place the call after the program and folder checks, so a call that throws a not-found error does not flush first. ShellOpen gets the same call. Tests should check that a program ignoring SIGTERM is killed, along with its children, after the overridden grace. They should also check that the default comes back once the scope ends, and that changes collected before a start can be seen by the started program.